The test program builder cannot produce an unstripped program, meaning a COFF symbol table and string table after the last section with the header pointing at them. Because of that, nothing checks that rebuilding resources keeps those bytes exactly where the header says, build after build.

Today MakeTestProgram writes the sections, fixes the initialized-data size, and then appends options.Overlay. Overlay bytes can stand in for a symbol table, but the PE header's symbol-table pointer and count stay unset, so a test cannot tell whether the resource writer moved or overwrote real symbols. I want a SymbolTable option that writes two 18-byte symbols before the overlay. One is named in place as "_main". The other points into the string table at offset 4. After the symbols comes the string table, whose length field counts its own four bytes plus the string and its terminating null. The builder sets PeOffset + 12 to the file offset and PeOffset + 16 to 2.

The exact bytes and their offset go back in TTestProgram, as Symbols and SymbolsOffset, so tests can compare them byte for byte. The header and options structs need matching fields. Tests should run several builds, with resources both last and before another section. Each round should confirm that the pointer, the count and the bytes are unchanged. A further test should cover a string table that runs into the last section, where the writer must add a section rather than replace it.